The radio window is now its own window object, created at start-up and reachable through a global pointer. It is no longer a child found by IDW_RADIO. Showing or hiding the radio window from this file still looks it up as a child of the main window, so it should act on the window that actually exists.

Right now ShowRadioWindow returns early when g_mainwin is null. Otherwise it asks g_mainwin->ChildById(IDW_RADIO) for the window and calls ShowWindow with SW_SHOW or SW_HIDE. The radio window is moving to a CRadioWindow object, created by CreateRadioWindow during OnCreate, recorded in g_radiowindow, and deleted in DestroyMainObjects. Once that happens, the child-id lookup probably finds nothing and the call does nothing. The menu check and the ID_VIEW_RADIO toggle are already switching to g_radiowindow, so this helper should use that same pointer and not keep a second way of finding the window.

I will include panel/radio_window.h and call ShowWindow on g_radiowindow only when it is non-null. That covers the case where CreatePanel fails and the window is never kept, and the period after shutdown when the destructor clears the global. I keep the g_mainwin guard. A test should show that the window actually appears and disappears, and that the call is harmless when g_radiowindow is null.